The totaliser check currently reports falling and rolled-over totalisers as pre-formatted English strings ("1.8.0 from X to Y"). It should instead give structured results: which registers fell and by how much. That way the report layer can format, translate and compare them rather than parsing text.

Right now the header keeps fDecreased and fRolledOver as plain strings. FollowTotalisers appends a formatted entry the first time each register falls, using CheckText::Fixed with three decimals. It finds duplicates by searching the accumulated string for the OBIS name, which is fragile: one name can be a substring of another. It also gives the 32-bit copy and the double the same name, so one entry can hide the other. TotalisersNeverDecrease then just hands that text over as Deviation and summary.

I'll keep the raw facts instead, in a small Fall record holding the register name (with the 32-bit suffix baked into the name), the value before and the value after. Both members become vectors of it. Duplicate detection becomes an exact name comparison. The check can then emit one numeric deviation per fall, To minus From with an always-shown sign, plus a Finding listing the names. A test should cover a first fall being kept and later falls of the same register being ignored. It should also cover a double and its 32-bit copy being counted separately, and a wrap past half range going to rolled-over rather than decreased.